The name kBlock is used for two unrelated things. In the biquad design code it is an all-zero filter section that silences a band. In the file-copy code it is a 64 KiB read size. Readers and searches mix them up. Each constant should get a name that says what it actually is.

In DesignBiquad, kBlock is an all-zero coefficient set. It is returned for degenerate corners. When cornerHz is not positive or sampleRate is not positive, a high-pass gets kPassThrough and anything else gets kBlock. When twice the corner reaches the sample rate, a low-pass passes through and anything else gets kBlock. So "block" here means a section that outputs silence. In the file-copy helpers, kBlock is the chunk size for SameContents and CopyRecordFile. Both names sit in anonymous namespaces, so they never clash at compile time, but grepping for the name lands in both places.

I'll rename the filter constant to kSilentSection and the copy constant to kCopyChunkBytes. All uses need updating in the same pass, including the reads and buffer allocations. No behaviour changes: the coefficients and the size stay the same. Existing tests on the degenerate-corner cases and file copies should pass unchanged. A check that a low-pass below band returns all-zero coefficients would still be worth having.